Each benchmark program times its ratio figures with its own hand-written helper, and they disagree. Some read the thread's processor clock, some the process's, and one reads wall time. Some take the best of several rounds and one averages. Some interleave the things being compared and one does not. The map-draw benchmark should time bare fill, map draw and full redraw the same way as the others, so its ratios can be compared and trusted on a busy machine.

Today this benchmark defines `threadSeconds` on `CLOCK_THREAD_CPUTIME_ID` and a `secondsPerRun` template. `main` runs nine rounds. In each round it times 300 runs of `bareFill`, then of `drawOnly(planets)`, then of `fullRedraw`, and keeps the minimum per-run figure for each. That is sound, but it is a private copy. The other benchmarks carry near-duplicates with different clocks and round handling, and one of them averages wall time. So the printed ratios across the suite do not mean the same thing.

I want one shared header offering a single helper. It takes a round count, a run count and any number of callables. It interleaves them inside every round, the way this file already does, and gives back the best processor seconds per run for each, in argument order, so a structured binding can unpack them. Here that becomes nine rounds of 300 runs over the three callables, bound to `fill`, `draw` and `redraw`. The `printf` below stays as it is. I prefer a variadic helper to a single-callable one that callers loop over, because then the interleaving and the minimum live in one place and cannot drift again.

One edge is the clock. This file read the thread's clock while others read the process's. Which one the shared helper uses still needs a look: the two agree only if the benchmark does no timed work on other threads. `<ctime>` can go here. `<algorithm>` I keep until I check nothing else here needs it. The helper's test should pin down the order of results, that every callable runs rounds times runs times, and that the minimum over rounds is what comes back.